When the start window is dragged, the windows it owns and shows (its pages and dialogs) stay where they were and get left behind, away from it. They should move along with it and keep their place beside it, as on the system the program was written for. Separately, the leftover status log removed at startup should be the same file the program actually uses.

Right now FrmStart has no move handling. Any top-level window it owns keeps its own screen position when the start window is dragged, so the layout breaks apart. Qt does not move owned top-level windows with their parent. The obvious fix is to handle moveEvent on FrmStart. I take the offset from event->pos() minus event->oldPos() and apply it to each direct FormWindow child that is visible and is a window. Embedded child widgets move with their parent anyway, and hidden windows should not jump around. I use FindDirectChildrenOnly so nested controls are not touched. Afterwards I still call FormWindow::moveEvent.

The help placement logic probably relies on the same set of owned windows, so the two stay consistent. formLoad also removes a hardcoded "GSM.DAT". I switch it to StatusLogPath() so it deletes the file the communication page actually appends to. A test should drag the start window and check that a visible owned page shifts by the same offset while a hidden one stays put.